There is no way to find a file by name: the only option is browsing folder by folder. Users want to search by name across their files, optionally limited to a folder, with an optional `limit` on how many results come back. Results should look like folder-listing entries. Separately, backups need a digest of every uploaded file's content to verify against later. The store observer today hears only a vague "tree changed" on delete and nothing on mkdir, so nothing downstream (a name index, for one) can stay exactly in step with the tree.

Right now `Upload` streams the multipart part through `FormFileSource` straight into `store.Put`, then calls `observer.FileStored`. `Delete` calls `observer.TreeChanged(user)`, which names no path, and `Mkdir` tells the observer nothing. A listener such as a name index therefore cannot update one row when a folder is made or a path goes away. It would have to rescan the whole tree. There is also no search handler. `fileEntry`, which shapes a listing entry, sits in the anonymous namespace, so nothing outside this file can build the same entry.

For the digest, I wrap the source in a reader that hashes the bytes as `Put` pulls them. Re-reading the stored file afterwards would cost a second full pass, and the spooled part hands its descriptor over for an in-kernel copy. Hashing on the way through keeps it to one pass. `ContentHashed` is only reached after `Put` succeeds, so a failed upload reports no hash. I call it before `FileStored` so a listener has the digest by the time it hears the file is stored. The WebDAV PUT path needs the same treatment, hashing each buffer it writes and then reporting a hash and a stored file with a zero capture time. Otherwise files arriving that way would have no digest.

For the observer, `Delete` should report `PathRemoved` with the cleaned relative path, and `Mkdir` should report `FolderMade` the same way. Both then pass the same form of path that the index keys on. Each handler should build its `Context` once and reuse it for the store call and the notification. The `StoreObserver` interface has to grow these methods, plus `ContentHashed`. Every existing implementation probably needs a look so none silently drops the events.

Search goes through an index the handler doesn't own. It gets a pointer to it through a configure call rather than a constructor argument, so existing construction sites stay as they are. If it was never configured, the request fails with 500 "search is not available" instead of crashing. `q` is required, with 400 if it is empty. `path` defaults to the top and is rejected with 400 "invalid path" if it climbs above the top or is reserved. `limit` defaults to 100 and is capped at 1000. For parsing it I reuse the existing integer parser `parseMillis`. Its name is odd here, but it is what's at hand. I also reject values below 1 and any leading '+' or '-' explicitly, since the parser might accept a sign. An empty `limit` keeps the default. Hits come back as `fileEntry` objects under "entries". That is why `fileEntry` moves out of the anonymous namespace: search results then look exactly like listing entries, and the index code can use the same shape. A failed index query returns 500 "search failed".

Beyond this file, the handler's header needs the `names` pointer, initialized to null, along with `ConfigureSearch` and `Search`. The route has to be registered, and the index wired in at startup. This file also needs `<algorithm>` for `std::min` and the content-hash header.

Tests should pin down the `limit` handling: "0", "-3" and "+5" give 400, an oversized value is clamped to 1000, and an absent value gives 100. They should also cover a missing `q`, a climbing `path`, and the unconfigured 500. For uploads, a test should check that the reported digest matches the bytes sent and that it arrives before `FileStored`. The observer should receive the cleaned path on delete and mkdir. Index-side tests for walks racing writes and for moves carrying non-ASCII paths belong with the index itself.